Publishing a gallery as a single file (EXE, screensaver or ZIP) damages the user's output folder. The publish first writes the loose gallery into that folder and then deletes files and folders by name afterwards, which can wipe the user's own files. An old archive is removed before the new one exists, so a failed run leaves nothing. A missing installation program is noticed late or skipped. A running archiver ignores Cancel and can outlive the program. The output folder should end up holding either the previous file or the complete new one, with everything else left untouched.

Today the three single-file packagers work in the folder the user chose. TExportFlash writes swf, gallery.xml, index.html, res and one folder per gallery straight into OutputFolder. PackageExe, PackageScreensaver and PackageArchive build their file next to all that and then call CleanLooseOutput. That function removes the movie, gallery.xml, index.html, res, and every folder named after a gallery that IsPlainFolderName accepts. So a user folder that happens to be called like a gallery, or a "res" the user keeps there, is deleted. RunArchiver removes any existing archive before it starts, so a failing archiver leaves the user with neither the old archive nor a new one. WriteMergedExe copies the player only if it exists. WrapScreensaver reports failure by returning false, and that leaves a stray EXE behind.

The cause is that packaging reuses the user's folder as its workspace. Deleting more carefully cannot fix this, because any deletion by name can hit a user's file. I want the loose publish to happen somewhere else entirely. TExportFlash will open a temporary folder inside the output folder for single-file types and point OutputFolder and ExportFile into it. Inside it, the published folder keeps the output folder's name, so the ZIP still shows that name as its top folder. The packagers then need three folders from TPublishedFolder: OutputFolder for the loose files, ScratchFolder for the finished file while it is made, and PackageFolder for where it finally goes. Scratch() refuses to work without a scratch folder, so a packager can no longer write into the user's folder by accident.

To put the file in place I use one std::filesystem::rename from scratch to PackageFolder. The rename replaces the target in a single step, so the folder holds either the old file or the new one. A copy of the old EXE that is still running keeps its bytes. I check CheckNoLinkBelow on the target first, so that a link standing there is replaced and never followed. With this in place, CleanLooseOutput, IsPlainFolderName and the pre-deletion in RunArchiver all go, because the temporary folder is simply dropped by CloseScratchFolder. The archiver's error text no longer says the files stay in the folder, since they don't.

Missing programs should fail before anything is written. RequiredProgram checks the player, the screensaver host and the archiver, and throws EInOutError with the install folder in the message. The screensaver path no longer goes through PackageExe. It merges its own EXE in scratch, wraps it, and renames only the .scr. WrapScreensaver's return value is ignored now, so I still need to check that it throws on failure. For the archiver, WaitFor polls waitForFinished(100) and kills the process when StopRequested returns true, raising EAbort. EndWithParent sets PR_SET_PDEATHSIG to SIGKILL in the child and exits if the parent already changed, so the archiver dies with the program. This is Linux-specific through prctl, and I think that is acceptable here.

Other places follow from this. TPublishedFolder needs ScratchFolder, PackageFolder and StopRequested filled in by TExportFlash. The benchmark that times WriteMergedExe should write into PackageFolder, and it should get its loose comparison folder from a separate SWF publish, because the loose files no longer remain after an EXE publish.

Tests should pin down the user-visible promises. First, the user's own files survive each single-file type, including ones named like gallery folders or the publish's own files, and after the run the folder holds exactly those files plus the new output. The test that expected a bare EXE when the screensaver host is missing goes away, and in its place that case should fail without writing anything. A cancelled archive should leave no running archiver and an unchanged folder. A failed run should keep the previous output file.